Table cards today show, round by round, only the pairs and the board set played at each table. Directors then have to work out for themselves where each set goes after the round, which sets sit idle, and which tables share a set. The cards should say, for every round, which table plays the set next, or that it waits on the spare table. They should flag tables that share sets with another table, and print the actual board numbers of each set when the director gives how many boards a set holds (1 to 9, or 0 for none).

Right now the movement code (RoundProgression) can tell me who sits where and which set a table plays in a given round, through PairInRound, BoardSetInRound and SeatsInRound. Nothing answers the question a table card needs for its new rows: after round r, where does this table's set go? I want that worked out once, from the MovementState alone, as plain data the card content can read. A set-routes value holds three things. NextTable covers each round but the last, with an entry per table. Waiting lists, per round, the sets no table plays. SharedWith records which tables share a set in which rounds. Two queries sit on top: SharedThroughout and RoundsSharedNowAndThen.

I could compute "next table" inside the card layout cell by cell, but then it is buried in printing and can only be checked through rendered text. As movement data it can be tested directly. The strongest test is to play every line of the shipped scheme files (Duzo_Zb, HowellKS, HowellPV) and, for each round and table, search the next round's seats for the same set. The test expects the first table that has it, or SpareTable when none does. That brute-force search is the reference, and RoutesOf must agree with it on every line. The first match is the lower table, so when a set goes to two tables the card names the lower one. The ThreeRounds example pins this: set 2 goes to tables 1 and 4 and the route says 1.

The same sweep should pin two invariants. First, a waiting set is played nowhere in that round, and the distinct sets played plus the waiting ones add up to the round count. Second, when there is one table more than rounds, table 1 and the last table share their sets throughout, and no table shares only now and then. For SevenRounds the first round's waiting sets are 3, 5 and 7, and the last round's are 2, 4 and 6. No table there shares throughout.

Edge cases matter. A seating may name set 0, outside the rounds. Such a set is played as different real sets in different rounds, so it shares only in the rounds where it meets another table's set, not throughout, and its next table is the spare one. An empty MovementState and a table number past the end (9) must give empty answers rather than index out of range.

Board numbers come next. Set s with b boards per set runs from (s−1)·b+1 to s·b; one board prints a single number. Set 0, or NoBoardsGiven, prints nothing. CheckBoardsPerSet accepts 0 and MaxBoardsPerSet and rejects 10 and −1. The rejection message asks for 1 to 9, or 0 when board numbers are not to be printed. The waiting list and shared tables print as number ranges: runs of three or more join with a dash, shorter runs stay comma-separated. I must test values at the top of int32 so checking "next is one more" cannot overflow.

Elsewhere, printing has to carry the boards-per-set count and the absent pair to the products. That probably means PrintProduct takes a request object instead of loose arguments, and the table card tests and PDF tests need updating to read the new rows and board ranges.